The batch command line tool handles pipes poorly. A named pipe or a shell `<(...)` substitution given as INPUT, as the comparison file or as a file to merge is refused, even though standard input itself works. When the output goes into `| head` and the reader quits early, the tool prints a "cannot write" error and exits with a file-error status. Other tools end quietly as if killed by SIGPIPE.

Some smaller problems also need fixing:
- Warnings shown under --quiet are printed as errors.
- --quiet still shows a progress bar on a terminal.
- An empty refusal message prints a blank error line.
- The message for -o and --removed naming the same file is the only English one among Chinese messages.

Right now `runCommandLine` goes straight into parsing and `runBatch`. `InputFile` refuses anything that is not a regular file, so `<(...)` and a FIFO fail in two places. The first is `checkNamedFiles`, which opens every Path value up front. The second is the import itself. The platform layer is getting a switch, `readStreamsLikeStandardInput`, that lets `InputFile::open` read FIFOs and devices in blocking mode. The window should keep refusing them. I turn the switch on in `runCommandLine` right after `occupyClosedStandardStreams`, before any thread starts, because the flag is a plain global that is read without locking.

Enabling streams is not enough on its own, because of the pre-check. If `checkNamedFiles` opened a FIFO, it would either block waiting for the writer or consume the writer of a `<(...)`. The real read later would then find nothing. So I skip any path that `platform::isStream` reports as a stream and let it be opened once, when its turn comes. A pipe that cannot be opened is then reported by the import instead of the pre-check. That is acceptable, since input that cannot be read already maps to `kExitFileError` there.

For `| head`: `ignoreWriteSignals` ignores SIGPIPE, so a write to a closed pipe comes back as EPIPE. `LineSink` keeps only the reason text and reports it as a file error. I need the errno itself. `AtomicFileWriter` gets `errorNumber()`. `StreamWriter` needs a matching accessor, which I still have to check or add. `fail` takes the error number, and a small `failed()` helper picks the file or the stream. That removes the repeated reason lookups in `write`, `finish` and `publish`. `readerGone()` is simply `error_ == EPIPE`. In `run`, when a sink fails this way I end the phase and return `kExitReaderGone` without printing anything.

I deliberately do not raise the signal at the point of failure. The sinks, the `-o` temp file and the `--removed` writer are torn down only when `run` returns. Killing the process there would leave temporary files behind. Instead `runCommandLine` scopes the `Console` and `BatchRequest` in a block. Once everything is destroyed, it calls `endAsIfKilledBy(SIGPIPE)`, which restores the default action, unblocks the signal and raises it, so the shell sees 128 + 13. If that somehow returns, the status value is still returned. This needs `<csignal>` and `<cerrno>`.

The smaller fixes are these:
- The default for progress becomes `!request.quiet && isTerminal(Error)`, so an explicit `--progress` still wins.
- Warned outcomes under quiet go through a new `printWarning`, which calls `console.warning`.
- A refusal that was not shown is printed only when its message is non-empty.
- The same-file refusal becomes "-o 和 --removed 指向同一个文件" without the program prefix, matching the other messages. I should check whether any test matches the old English text.

Tests should pin down the following:
- A `<(printf ...)` and a `mkfifo` path both work as INPUT and as a merge file, and are read completely.
- Piping a large output into `head -n 1` gives shell status 141 with empty stderr, and leaves no temp file next to a `--removed` target.
- An ordinary unwritable `-o` still exits with the file-error status and a message.
- `--quiet` on a terminal shows no bar unless `--progress` is given.
- Quiet warnings arrive through the warning channel.
- An outcome with an empty message prints nothing.